Scanning a folder for pictures is slow when the folder holds many files that are not pictures. Every entry in the listing is built and kept, and only afterwards is it thrown away. The folder lister should drop unwanted files early, so scans get cheaper. Folders must still be listed in full, because scans recurse into them.

Today the Windows SystemListFolder builds a full FolderItem for every entry FindFirstFileW returns, including size and last-write time, and pushes all of them. ScanLevel then discards folders, short names and names without a listed picture extension. The fix is to give each FolderLister a filter on the file name, which can be null. The lister can then skip a file as soon as it knows the name and the attributes. On Windows that check comes right after AttributesOf, before the size and FromFileTime work. Folders always pass, including "." and "..", since the caller decides about recursion. A null filter means every file is kept. That keeps SearchLevel unchanged, because it does its own pattern match.

The check on the folder bit must come first, so that a folder whose name the filter rejects is never dropped. Every FolderLister has to change together. That means this file, the POSIX version, the header declaration and the in-memory test lister. Tests should pin down that the filter never hides folders, that a null filter returns everything, and that scans still list the same picture files.